Several lines in the PNG decoder, its test helpers and its tests are too long and don't match the project's formatting. Some signatures, assertions and table entries run well past the width the rest of the code keeps to. A few wrapped expressions are also broken where the formatter wouldn't break them. The result is hard to read in side-by-side views, and a formatting check over these files would flag them. I'd like these files brought to the project's standard layout, with no change in behaviour and with the existing tests passing unchanged.

The long lines are spread over three places. In the test file there are the pixel buffer assignment in `decodeBytes`, the `ihdr` signature with its defaulted `colourType` and `depth`, and an `EXPECT_EQ` that premultiplies three table entries. There are also two entries in the hostile-input table in `HostileHeadersAndChunksAreRefused` and the fixture-name loop in the truncation test. In the test helper, one declaration of `r`, `g` and `b` in `expectedPixels` overflows. In the decoder, it is the `imageDataBytes` update in `readHeader` and the `count` computation in `refillInput`. None of these lines is wrong, only too wide.

Two spots are already wrapped, but not the way the formatter wants. These are the `for` over the malformed gAMA payloads, where the initializer list is aligned under the opening brace, and the `end` computation in the truncation test. The formatter puts the braced list on its own continuation line after the colon. It breaks `end` after the `=` and then after the `+`, so the shifted-and-or term stays on one line. Hand-wrapping only the obviously long lines would leave these two different from what the tool produces, so I take the formatter's output for every line it touches instead of picking breaks myself. That keeps any later format check quiet and makes future diffs in these files purely about content.

I let the tool choose the breaks but check each one. On call arguments and signatures it breaks after a comma and aligns with the open parenthesis, as with `kTransparent` and `std::uint8_t depth = 8`. In the test table, the expected message "Invalid PNG image" moves to its own line inside the entry's braces. For the two decoder statements it breaks after the assignment operator and indents the whole right-hand side. These are the same patterns the surrounding code already uses, for example the existing "2^26 pixels from 60 bytes" entry, which puts its message on a second line.

I need to be careful around the string literals. The gAMA cases build strings like "\0\0\xb1\x8f\0" with explicit lengths, because embedded NULs would cut a plain literal short. Splitting or rewrapping such a literal, or separating it from its length argument, would change the test data, so each `std::string(..., n)` call stays whole on one line. The hex escapes also mean a literal can't simply be joined with a following one. The other risk is precedence: in `end`, the `+ 12 +` and the parenthesised `<< 8 |` group must keep their parentheses. Moving them across lines doesn't change how the expression parses.

Nothing else has to change. No identifiers, defaults, messages or logic are touched. The `std::min<std::int64_t>` calls in `readHeader` and `refillInput` keep the same arguments, and the `premultiply` lambdas keep their rounding. Other files in the project probably have long lines too, and it may be worth running the formatter over the rest of the sources. I keep this change to the decoder and its tests so it stays easy to review.

Since behaviour is meant to be identical, nothing new needs testing. What I rely on is that the decoder and tests still compile and the existing suite passes untouched. That suite covers the gamma, filter-byte, hostile-header and truncation tests, and it already pins down exactly the expressions being rewrapped. Running the formatter again over these files should then give no further changes.